Several test suites each carry their own copy of a helper that single-quotes a path before it goes into a shell command. The encoder tests call theirs `Quoted`, while the others call it `Quote`. The copies have drifted apart: the LHA tests just wrap the string in quotes and do not escape an embedded single quote, so a temp path containing one would break the command. I want one shared quoting helper that every suite uses under the same name. The encoder peer-tool, round-trip and codeprobe tests should keep working exactly as they do now.

Today the encoder test helper header defines its own inline `Quoted`. It opens with a single quote, replaces each `'` with `'\''`, and closes with a single quote. This file uses it everywhere it builds a shell line: the base64, uuencode and Python checks, the `cat | base64 -d` join in the split round-trip test, and every `codeprobe` invocation, including the two commands that are expected to fail. The zip, lister and extract support headers each hold the same loop under the name `Quote`. The LHA header has a `Quote` that only concatenates quotes around the string, so any `'` inside a path ends the quoting early.

The real problem is duplication, and the duplication has already produced one copy that behaves differently. I am moving the escaping version into a single shared header under `test_support` and having each suite's header pull it in with `using test_support::Quote;`. The LHA suite gets the escaping for free. The zip, lister and extract suites lose their private copies but keep the same name, so their callers need no edits.

The encoder suite is the odd one out because of its name. I could keep `Quoted` there as an alias or a thin forwarding wrapper, and leave this file alone. But the point is that a test author sees one name across suites. A wrapper would keep a second spelling alive and invite it to spread again. So I am replacing the local definition with the same using-declaration as the others and renaming every call site in this file from `Quoted` to `Quote`. That is purely mechanical. The arguments and the strings around them do not change, so the commands the shell receives are byte-for-byte what it received before, as long as the shared function keeps the `'\''` escaping that the encoder copy had.

A few call sites deserve a moment. `Quote(dir / "doc?.B64")` passes a literal `?` that the probe itself expands to find the parts, so quoting has to keep the shell from globbing it. That works the same as before. In the split test, `Quote(part)` is applied to each name in `code.EncodedData`, and those are plain strings. Elsewhere `dir / name` goes through the local TempDir's `operator/` (which in the zip helper, for example, returns a `std::string`), and `dir.Path()` should be a string too. The shared `Quote` must therefore accept `const std::string&`, or at least something those convert to. I still need to check that the encoder TempDir's `operator/` really returns a string and not an `fs::path`, because a path would need a conversion the old overload also needed.

Beyond this file, the encoder helper header needs the new include. I should also grep the rest of the encoder tests for any remaining `Quoted` callers, since the name disappears entirely. Each other suite's header drops its body and gains the include. The extract support header is also switching `ReadBytes` and `WriteBytes` to shared versions at the same time. The shared header has to be reachable from every test target's include path, which probably means a build-file entry as well.

No new test is strictly needed for this file: if the rename compiles and the peer-tool and codeprobe tests pass as before, the behaviour is unchanged. What is worth pinning down is the shared helper itself. A small test should check that an ordinary path comes back wrapped in single quotes and that a string containing `'` comes back with `'\''` in its place. Ideally it should also echo such a string through the shell and get it back verbatim. That test is what guards the LHA suite, whose behaviour does change here.